The ppdev port backend opens whatever path it is given for reading and writing. A mistyped or misconfigured port name can point at a disk, a terminal, a FIFO or a regular file, and that file then gets opened and written to, or the open may hang. Only real ppdev parallel ports should ever be opened, and anything else should get a clear refusal that says what the path actually is. The backend should also be able to send one last port write from a crash handler.

Right now `PpdevBackend::Open` calls `sys_->Open(device_, O_RDWR | O_CLOEXEC)` straight away. A failed open is kept in `openError_` together with the remedy, and the path is never checked. I want to stat the path first and go on only if it is a character device of major 99. Then I open it with `O_NONBLOCK | O_NOCTTY`, so that even if the name now points somewhere else, the open neither waits nor takes a terminal. After that I fstat the descriptor and require the same parallel-port `st_rdev`; on a mismatch I close it and set `fd_` back to -1. Checking only after the open would be too late for a FIFO or a tty, and checking only before leaves a gap in which the name can change, so I do both. To let tests fake this, `PpdevSys` gains virtual `Stat` and `Fstat` next to `Open`, `Ioctl` and `Close`, which needs `<sys/stat.h>` in the header. A failing stat should give the same "Cannot open" message and remedy as a failing open.

The crash path is a new noexcept `CrashOut` override. To serve it, `SetDirection` stops throwing and returns 0 or an errno, and a new noexcept `SendControl` reports the failing ioctl through `failed`. The normal `Out` then turns that errno into an error through `Fail`. Tests should cover a regular file, a block device, a character device of another major, and an `st_rdev` that changes between stat and fstat. Each must fail with a message naming what the path is, must not call `Ioctl`, and where an fd was opened it must be closed.